QRS detection gets three kinds of beat wrong. Wide, slow ventricular beats are lost, so couplets and trigeminy read as bigeminy or SA block. The T wave after a premature beat is taken for a QRS when the pause after that beat is searched for missed beats. Noise on the previous beat's T wave at the very end of the record is kept as a full beat. Wide complexes should keep their slow first limb, and the pause search and the record-end handling should tell a real beat from a T wave. Each rule needs a unit test.

Window-start refinement scans down from a window's start through the feature signal. When the feature rises again below a trough, the rise is treated as a wave of its own, such as a P or flutter wave, and the start stays after it. The existing test for this covers the rule only through the feature. Inside a wide ventricular complex, though, the long feature dips where the slow first limb turns at its peak, before the steep second limb. The trough rule cuts that limb off. That is probably how the wide beats in the mitdb208 windows end up lost.

The feature alone cannot tell these two cases apart, so the decision has to look at the smoothed signal. I find the feature's foot below the rising wave and take the signal level there. I then take the complex's farthest point from that level, up to the window's end. The trough counts as a wave of its own only when the signal at the trough is at least as far from that extreme as from the foot's level. After a P wave the signal has come back to where the QRS sets off. In a wide QRS it sits at or near the extreme. I prefer this to tuning the halved-threshold comparison, because that comparison already fails whether or not the limb's energy stays under half the threshold.

The existing trough test now needs a real P-wave shape in SmoothedRow that is back at baseline by 990, so it exercises the signal check rather than a flat row. That test uses std::abs, so I include <cstdlib>. A new test covers a limb feature of 48 and of 60 against a threshold of 100, meaning below and above the halved threshold. For a wide limb rising to 400 at 995 the expected start is 960. For a P wave over 960..990 followed by a QRS, the start is 999 with the lower limb and 1000 with the higher one.

The missed-beat search also accepts whatever it finds once the interval passes 166% of the typical one. A candidate should count as a beat only when its feature reaches half the detection threshold. Within 360 ms of the QRS before it, the candidate must also be at least half as steep as that QRS. This belongs in a detection-side predicate that the beat list can call. The test puts beats at 1000, 1300, 1900, 2200 and 2500, which leaves a 600-sample pause against a 300 typical interval, with a threshold of 500 and a QRS slope of 100. A candidate at 1400 with slope 30 is rejected. With slope 60 it is inserted near 1400. At height 200 it is rejected, since that is below 250. At 1540 it is inserted even with slope 30, because it lies beyond 360 ms.

At the record's end, a window reaching a little past the end is cut and the beat kept. That should not happen for a complex within 360 ms of the QRS before it, whose own ST-T the record does not hold. The test builds a beat at 5450..5510 with a previous beat at 5000 or at 5300. It expects offset 1 to be cut to kLeadIn + kRecordSamples - 1 in the first case and left at 5510 in the second, so that later stages drop it.

The beat-list code moves out of the detection file, so RemoveDetectionBeat becomes shared and DropBeat uses it instead of its own copy. The real-window expectations for mitdb105_1020 and the mitdb208 windows lose their known-failure notes. svdb800_0580 now expects PVC Bigeminy, since its reference holds a bigeminal run.